The code generator asks `TextPositions` for the line of every statement, each a few bytes past the one before. Every such request currently costs a full position look-up, including work on the column that is never used. Line look-ups for these small forward steps should be cheap. They must still give the same answers as before for any offset in any order.

Right now `line_of` just returns `locate(offset).line`, so it pays for the whole look-up, column included. `locate` keeps its own cursor (`cursor_`, `cursor_next_`) so it can sometimes skip searching the marks. Even so, it produces a full `Mark` each time, and the generator's call pattern is dominated by tiny forward steps.

I'll give `line_of` its own body and a separate small cursor: the last offset asked and its line, kept in two mutable 32-bit fields. If the new offset is at or after that offset and at most `kBytesPerMark` beyond it, I count line feeds in between with `memchr` and add them. Otherwise I fall back to `locate`. Bounding the gap by `kBytesPerMark` keeps the scan no longer than the span between marks, so it should probably cost no more than a mark look-up.

I clamp the offset to the text size first, so offsets past the end behave as before. Backward steps and long jumps take the fallback path. Either way, the cursor is updated afterwards. `line_start_of` still goes through `locate`.

The test should walk offsets the way the generator does: mostly short forward steps, with occasional random jumps, jumps of 30000, and offsets past the end. It should check every answer against plain counting.